In play, "Вперед" and "Начать заново" are enabled even when there is nothing to redo or the game is unchanged since it started. The new "Рекорды" and "Анимация переливания" menu entries need a place in the availability table too. The animation entry must be unavailable when the animation is switched off for the run. Commands should offer only what can actually happen.

Today Enabled just forwards to EnabledIn with the mode and the lesson flag. The table knows only modes, so Redo and Restart are on throughout play, whatever the puzzle's state. I keep EnabledIn as the one static table and add Scores and Animation to the always-available group. Enabled itself then narrows that result using state held on the object: a progress pair (can redo, can restart) and an animation-forced-off flag. The mode table stays a pure function of mode and lesson, and the finer conditions live where the window feeds them in.

SetProgress skips ApplyAll when nothing has changed. The main window will call it on every log change and goal announcement, so this avoids re-applying every binding for no reason. MayRun probably relies on Enabled, which needs a check, so that a Redo keystroke with nothing to redo is refused. Tests should pin that Redo and Restart follow progress only in play, and that Animation stays off once forced off.